The public structs that report file-writing and export results still use lowercase member names, such as the failure text on the safe-file record and the done, width, height and reason fields of the export outcome. Every other public name in the project is capitalized, so these read as odd ones out. Callers, including every test that prints or checks a failure reason, should reach these fields under capitalized names. The aim is one consistent naming style across the public surface, with no change in behaviour.

The Windows safe-file tests read the failure text through `file.reason`. They check that it is non-empty after a refused name, after a commit blocked by a viewer holding the target open, and after a folder removed partway through. They also stream it into assertion messages when an open fails. The POSIX tests and the shared safe-file tests do the same. The picture-export tests do the same with `outcome.reason`, `done`, `width` and `height`. The members are being renamed to their capitalized forms, `Reason`, `Done`, `Width` and `Height`. That breaks every one of these reads at compile time, so each test file has to move in step with the header.

I'm renaming the fields rather than adding capitalized accessors next to the old names. Duplicate names on a plain struct would leave two spellings for one value, and the inconsistency would persist. The compiler finds every use, so a straight rename is low risk. While touching the POSIX test of paths that cannot be written, I'm also capitalizing the members of its local `Case` struct, `Path` and `Reason`, so the file reads uniformly. Nothing outside these tests depends on that struct. The implementation files that fill in these fields, and any other callers such as UI code reporting export results, probably need the same rename. I still have to search the project for them.

No behaviour changes. Each test keeps its conditions exactly and only reads the new names. The checks that pin the text stay as they are, such as "A file of that name appeared meanwhile", "No such file or directory" and "Another export is still running.". If the whole suite builds and passes unchanged, that is the evidence that nothing beyond the names moved.